Entity::storedValue and Entity::insertionDefault each repeat the same steps. Each reads a stored form as the attribute's type and, for numbers, clamps the result into the attribute's range. Because the two copies can drift, a number read as an insertion default could one day escape its range while a stored value stays clamped. I want this read-and-clamp rule kept in one place, with behaviour unchanged.

Today storedValue reads primitiveValue(attribute.key()) and insertionDefault reads insertionValue(attribute.key()). Each passes its QVariant to AttributeValue<T>::read. When T is double and a value comes back, each clamps it with attribute.range.clamped. Only the source QVariant differs, so the shared part can become one private static helper. It takes the attribute and the stored QVariant and returns the optional. The helper is static because it needs nothing from the entity. A comment on the AttributeValue<double> specialisation says the clamping happens in the entity (Entity::storedValue), and that stays true. I keep the clamping in the entity rather than moving it into AttributeValue<double>::read. That read takes only a QVariant and has no range to clamp against. Giving it the attribute would change the interface every specialisation shares.

The edge cases stay as they are. A null or wrong-typed QVariant yields none and is never clamped, and non-double types skip clamping through the if constexpr. Since insertionValue returns null when the row gives no default, insertionDefault still returns none then. A test should pin down that both public reads clamp an out-of-range number to the range's bounds. It should also check that they return none for a stored value of the wrong type, and that text and bytes come through unclamped.